The relay server's client worker gives freed memory back to the system while it still holds the client list lock. After a large flood, that stalls the worker's clients and the accept thread for a noticeable time. Giving memory back should happen outside that lock, and tests should be able to check where and when it happens.

Today `ClientThreadWorker::Turn` ends with `HeapTrim::GiveBackWhenDue()`, and `Run` calls `Turn` while holding a `MonitorLock` on `mClientList.mMonitor`. Once `kEvery` bytes are counted, `malloc_trim(0)` runs under that lock. That trim is slow and takes the C library's allocator locks, so every thread waiting on the list waits for it too, including the accept thread. I'll move the call into `Run`, after `WaitTimeout()` and an explicit `turn.Unlock()`, so it runs between turns. I still need to confirm that the lock's destructor tolerates an earlier `Unlock`. I'll also tighten the header's contract to say that no lock another thread may wait for can be held.

To make the placement testable, I'll let a test swap the trim for a function pointer held in an atomic. When it is null, `malloc_trim` runs as before. The swap returns the previous pointer so the test can restore it. A test should check that the hook runs only once enough bytes are freed, and that the list monitor is free while it runs.